On Windows the tool should read its first argument from the system's UTF-16 command line and turn it into UTF-8 without loss, so that any folder name the file system holds can be given. Today it works from a single-byte command-line text and passes a lead-byte test that does not apply. Also, "/?", "-h" or "--help" should print the usage text and not be looked up as a folder.

Right now `ArgumentOne` takes the whole command line as an optional byte string together with an `is_lead_byte` callback. The caller gets that string from `platform::RawCommandLine()` and passes a `NoLeadBytes` stub, because the text is already UTF-8 and the double-byte stepping has nothing to do. I want to split the UTF-16 units themselves instead. A UTF-16 overload of `SplitCommandLine` keeps the same rule: blanks and control characters separate, double quotes group and are dropped, a backslash is ordinary. It needs no lead-byte parameter. `ArgumentOne` then takes `std::optional<std::u16string>` and converts only the chosen argument to UTF-8, probably with `Utf8FromUtf16` so that lone surrogates come back unchanged. The POSIX path still takes argv as it stands. I keep the byte splitter because the ANSI code page still has double-byte characters.

The help check compares the UTF-8 argument exactly, with no other spellings, and the caller tests it before `FindTitleSetFolder`, so a folder named "-h" never wins. The platform layer needs `WideCommandLine()`, and the caller and the fuzz target need updating. Tests should pin down that the wide split never yields more units than the line holds, that it handles odd quoting and empty lines, that a lone surrogate comes back unchanged, and that the help switches are matched exactly.